The import's duplicate test and the step that merges a duplicate's values into the stored row each work out on their own how an uplink mode compares: trimmed, upper-cased, and mapped the way ADIF carries it, so USB and LSB both count as SSB. The two copies can drift apart, and then a QSO could count as a duplicate yet have its mode treated as new. There should be one shared rule. Separately, creating the duplicate finder always scans the calls for lower-case letters, even when that answer is never used. It should be asked only when needed.

The duplicate finder turns a mode into a comparison key with modeKey, a helper in the anonymous namespace: trim, upper-case, then adifMode. The load code that builds a duplicate's values does the same sum by hand, calling sameIgnoringCase on adifMode of each trimmed, upper-cased modoU. Both encode one rule, "modes compare as an ADIF file carries them", and only the finder's copy says so. I want the rule in one place, so I'll promote modeKey to a free function named comparedMode and declare it in the finder's header. Its comment says that every sideband mode becomes "SSB" and that case does not matter. The finder's candidate and find both call it. The load code then just compares comparedMode of the stored and staged modes with ==. Both sides are already upper-cased before adifMode, so dropping the case-insensitive compare probably changes nothing. Still, I need to check that adifMode never hands back mixed case. The load file probably no longer needs its adifexport include once that call is gone. I also have to make sure it includes the finder's header.

The constructor runs an EXISTS query to see whether Estacion or MyCall holds any lower-case letter. That query walks the calls' index, and it runs every time a finder is made, even when the import never asks find anything. It also runs when the lookup count would have made the finder read the whole log anyway, and then the answer is thrown away. I'll move the query into a private mixedCaseCalls() that fills a std::optional<bool> m_mixedCase on first use and returns the cached value after that.

The order of the test in find matters. Today it reads m_mixedCase || ++m_lookups > m_logRows / 16. Because of short-circuiting, a mixed-case log never counts its lookups. More importantly, the flag has to be known before the test can even start. I'll put the counter first: ++m_lookups > m_logRows / 16 || mixedCaseCalls(). When the log is small enough that the first lookup already passes the threshold (a highest Id below 16 gives a threshold of zero), the whole log is read and the scan never runs. Otherwise the scan runs once, on the first find, and the result is cached for later calls. Once m_haveWholeLog is set, neither side of the test is evaluated again. A lower-case call still forces the whole-log read, just as before.

The call strings get a small cleanup too. find builds stationBytes and ownCallBytes as UTF-8 right away. The indexed path then turns them back into QString to bind them, and Statement::bind converts them to UTF-8 again. I'll keep the trimmed, upper-cased calls as QString, bind those directly, and build the byte arrays only inside the whole-log branch, where sameCall compares raw bytes.

An edge case with the lazy flag: the check now sees the log as it stands at the first find, not at construction. The import stages rows into a separate staging table, so Tabla1 probably does not change in between, but that deserves a look. The bind hardening in the statement wrapper is unrelated to this, but it still keeps out-of-range indexes as errors.

Tests should pin down several things. comparedMode(" usb ") and comparedMode("LSB") should both equal comparedMode("SSB"), and a non-sideband mode should map to itself, case aside. On a log with a lower-case call, find must still match the upper-case call from the file. On a large all-upper-case log, the indexed path must still find the nearest row within the window. A duplicate whose stored mode is USB and whose staged mode is SSB should have modoU and modoD blanked.